The Bluetooth SDP assigned numbers are defined separately in several places. These include the attribute IDs for the service class ID list, the protocol descriptor list and the service name, the RFCOMM and L2CAP protocol UUIDs, and the data-element header bytes. Each copy has its own name and type, and one place uses bare literals. We want one shared definition that every user reads from, so the copies cannot drift apart.

In this parser, ReadSdpRecord compares each attribute ID against SDP_ATTRIBUTE_SERVICE_NAME (0x0100) and SDP_ATTRIBUTE_PROTOCOL_DESCRIPTOR_LIST (0x0004). FindRfcommChannel checks the first UUID of a protocol entry against ShortUuid(RFCOMM_PROTOCOL), where RFCOMM_PROTOCOL is 0x0003. All three constants live in the radio header. The registration code also keeps its own anonymous-namespace USHORT copies of the same values, under different names. The record-dump code spells the header bytes out as local BYTEs and matches on the bare values 0x0001, 0x0004, 0x0003 and 0x0100. So there are three spellings of one set of numbers.

I'll put the attribute IDs and protocol UUIDs in platform/sdp/SdpAssignedNumbers.h and use the names the registration code already has. I'll drop the radio header's definitions and switch this file to ATTRIBUTE_SERVICE_NAME, ATTRIBUTE_PROTOCOL_DESCRIPTOR_LIST and RFCOMM_PROTOCOL_UUID16. The dump code will use the header constants from platform::sdp instead of its own. These names are used unqualified inside platform::radio, so I need to confirm they resolve from there and don't collide with anything else. RFCOMM was a uint32 before, so I also need to check that ShortUuid accepts the new type without narrowing. A test should pin down that a record with a service name and an RFCOMM channel in its protocol descriptor list still gives the same serviceName and rfcommChannel.